A UDP socket opened to a host name can lose a datagram that is sent just before the socket is closed, even after the name has already resolved. The last acknowledgement of a list goes missing this way. Once a name is resolved, the next send should go out at once.

With a host name such as "localhost", the first datagram evidently waits for the lookup, and remoteAddress() then becomes the loopback address. The trouble is the next send. It probably still goes through a deferred path, perhaps a fresh lookup or a queued flush, instead of using the address already known. If close() comes right after, the pending datagram is dropped. I want the stored address reused directly whenever it is already set, and deferral kept only for the very first lookup. Whether a later name change should clear that address still needs a look.

The test uses "localhost" because it comes from the hosts file, so no name server is involved. It sends "first" and waits up to 5000 ms until remoteAddress() equals loopback. The peer must see "first". Then it sends "last", closes at once, and checks that the peer still gets "last".